The uninstaller spends more file-system calls than it needs when removing logged files. Each file is checked for existence, has its attributes reset, and is only then deleted. That is three calls for every file, and the uninstall is being benchmarked for speed. Removal should be cheaper while leaving exactly the same files on disk and the same lines in the dialog's list.

Today RemoveLoggedFiles skips folders and any path where PathFileExistsA fails. For every other path it sets the attributes to FILE_ATTRIBUTE_NORMAL, adds the path with CR LF to the list through ListLines, and then calls DeleteFileA. The common case is a plain file with no read-only, hidden or system attribute, and it still pays for the existence test and the attribute reset.

I plan to try DeleteFileA first. If it succeeds, the file existed and is gone, so the line is listed. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file was absent and is skipped as before. For any other failure I check PathFileExistsA, because the file may still be missing. If it does exist, I reset the attributes and delete again, then count the file as removed. That matches the old code, which listed a file whether or not DeleteFileA worked.

I keep this in a small helper rather than inline so the loop reads the same as before. The order of the list lines stays the same. A test should pin down that a read-only file is deleted and listed, that missing files are not listed, and that folders are left alone.